The screen-saver maker builds in a per-user folder of its own, but the setups it produces have to find their files in the shared build folder. Today every archive entry records the path the file was read from. Each setup therefore points into the user's private folder, which won't exist where the setup runs. A build needs a way to say that files read from one folder should be named in the archives as lying in another. Files outside that folder should keep their own path, and the path that was actually read should still be what gets opened and reported in errors.

Right now FillFromFile takes the first list field of an item as the path. It validates it with CheckSourcePath, stores it in Record.SourcePath, and that same value is later opened by CompressCurrent and quoted in its error messages. CheckSourcePaths pre-checks the raw list fields. There is only one notion of a file's path, so the name the archive records can't differ from where the bytes come from. That single notion is the cause. I need two paths per header: the recorded one in Record.SourcePath and the on-disk one in a new SourceFile field. The compressor opens and reports SourceFile.

For the mapping I'm adding a small TRecordedFolder value with Folder and RecordedAs and a RecordedPath method. It's passed by const reference through CheckSourcePaths, CreateFromList and FillFromFile. I'm not rewriting the string list before compressing. Doing that would lose the real path needed to open the file. The length check would also run against the wrong string. The length check has to run on the recorded path, because that is what lands in the fixed-size field, so CheckSourcePath now receives RecordedPath's result in both places. An empty Folder means "each as it lies", which keeps the default behaviour unchanged.

Edge cases in RecordedPath come down to exact prefix rules. The match ignores case via rtl::SameText. It requires the path to be strictly longer than Folder, so a path equal to Folder is never mapped. When Folder doesn't end in a separator, the next character must be one. Without that, "C:\Work2\x" would wrongly match a folder "C:\Work". That separator is dropped and RecordedAs gets a trailing delimiter through IncludeTrailingPathDelimiter, which needs the FileUtils include. Both backslash and slash count as separators. Because the size check is strict, `rest` is never empty when I look at its front.

Elsewhere, TTrvlCompress gets a recordedFolder_ member with a getter and setter and passes it to CheckSourcePaths and CreateFromList. CompressCurrent switches to SourceFile. The saver install driver carries its own folder setting and probably hands it to the kit compressor only while BuildSetup runs, restoring it afterwards. The test should build with a source folder mapped to a different target and read the entry names back. Install files and a presetup file from that folder should come out under the new folder, while the setup program from elsewhere keeps its path. It should also check that the compressor's folder is empty again after both a successful build and a failing one, and that the driver's own setting survives.